When an event handler throws, the application turns the exception into an error box. That conversion is hand-written here and probably repeated in other places that need the same behaviour. Exception reporting should work the same way everywhere, and each caller should not have to maintain its own copy of the catch logic.

At the moment, `TApplication::DeliverGuarded` wraps the delivery callable in its own try/catch. A `std::exception` is passed to `ShowException`, and anything else is reported as a `std::runtime_error` with "Unknown error". If something is caught, the function returns false. This is a guard that probably exists in other code too, for example around individual event callbacks. I want one shared helper, which I'll call `GuardedCall` and take from the core events header, so that the catch clauses and the "Unknown error" fallback are defined in one place. I prefer that to keeping local try blocks, because local copies drift apart.

`GuardedCall` takes a void callable, so I capture a local `delivered` that starts as false and assign the result of `deliver()` inside the lambda. If the call throws, `delivered` stays false, and the return value on failure stays what it is now. After this the `<exception>` and `<stdexcept>` includes are no longer needed here. I still need to check that `GuardedCall` reports through `ShowException` in the same way. A test should throw from a handler and confirm that the error is shown and that notify returns false. It should also confirm that a normal delivery passes through the handler's own true or false unchanged.